The driver decides what a UART kind can do by comparing the kind number in scattered places. FIFO figures are set only for kinds 3, 4 and 5. Port opening and line-settings code each repeat "kind 3" or "kind 4 or 5" tests to pick how the enhanced FIFO is programmed and whether the RS-485 transceiver is set up. Adding or correcting a kind means finding every such test. The facts about each kind should live in one place, so that every caller asks what the current kind supports. Behaviour for the existing kinds must not change.

Today FifoFigures branches on the kind. Kind 3 gets a receive trigger of 56 and a burst of 56. Kinds 4 and 5 get 124 and 112. Any other kind leaves the context fields untouched. OpenPort makes its own choice: SetEnhancedFlow for kind 3, and for 4 or 5 it calls ProgramEnhancedFifo plus SetRs485Mode. ApplyLineSettings repeats the "4 or 5" test for SetRs485Mode. These are three separate encodings of one fact: what the kind's hardware has.

I'll describe each kind with one row in a small table. Each row holds the FIFO size, the trigger and burst figures, whether the enhanced bank gives a trigger table (TRG/FCTR), and whether the transceiver bits go with it. A lookup keyed on g_UartKind returns that row, or an all-zero row when no board is known yet. The 0 kind there lets callers tell "unknown" apart. ApplyFifoFigures returns early on the empty row, so an unknown kind still leaves the context alone, as it does now.

OpenPort then branches on triggerTable, falls back to SetEnhancedFlow for any known kind, and calls SetRs485Mode on transceiver. ApplyLineSettings checks transceiver too. I'm keeping triggerTable and transceiver as separate flags, not one "is enhanced" flag, because they are different register facts, even though they coincide for kinds 4 and 5 today.

PortFlagOf stays as it is. Its comment should say why it is kept, since nothing here reads it.

The test should check, for every model 1..16, the port count, kind, clock and FIFO figures, checking the figures against the kind rather than a per-row constant. It should also cover the per-port flag for each port under two board-options values, so the flag logic is pinned before anyone touches it.